Two harness tests, ClockSyncedPatchesRenderByBars and EffectPatchesAreHeardOnBothChannelsWithoutClipping, each carry their own copy of the same loop. The loop reads the rendered 16-bit stereo output WAVE file and finds the loudest sample on each channel. Any fix to how samples are decoded has to be made twice, and a third test that wants per-channel peaks would add another copy. I want this measurement to exist once in the test file so every test shares it. The assertions and what they check must stay exactly as they are.

Right now each of the two tests calls ReadWaveFormat on out.wav, asserts info.valid, and then reads the whole file into a string with ReadFile. It then walks info.frameCount frames and two channels. For each sample it computes the byte offset from info.dataOffset, rebuilds a little-endian signed 16-bit value from two unsigned bytes, and keeps the largest absolute value per channel in a plain int[2]. Then it checks that each peak is above 1000 and below 32767. The two copies are identical character for character, so the only problem is duplication. Behaviour is correct.

I'm going to pull the loop into a free helper near WaveFrames, which already sits in the shared section above the reference patches. It takes the path and the SoundfileFormatInfo the caller has already validated. I'm passing info in rather than re-reading the header inside the helper for three reasons. Both callers need info anyway: one checks frameCount against the expected count, and both assert validity. Re-parsing would duplicate work. And validity should be decided by the test, with its per-file message, not hidden in a helper that could only return something ambiguous on failure. The comment on the helper will say it assumes a 16-bit stereo file that ReadWaveFormat found valid.

The helper will return std::array<int, 2> rather than a C array, because a raw array can't be returned by value. That needs the <array> include. A struct with left/right fields would also work, but the callers index by channel in a loop, so an array fits. Since std::array's operator[] takes a size_t, I'll switch the channel loop variables to std::size_t, both inside the helper and in the callers' assertion loops. That avoids sign-conversion warnings. Streaming ch into the failure message still prints the same number.

On edge cases, the decoding is copied as-is. The casts through unsigned char, then uint16_t, then int16_t keep sign extension right. std::abs on an int of -32768 gives 32768, which still fails the "below 32767" check as intended. The helper doesn't check that bytes covers dataOffset plus the full frame range. It relies on the caller's header validation, just as the inline loops did. I won't add bounds checking here, because that would change behaviour, and the goal is a pure extraction. The callers' ASSERT_TRUE(info.valid) still runs before the helper is called. That ordering matters, because otherwise frameCount and dataOffset would be meaningless.

Nothing else should need to change. ReadFile and SoundfileFormatInfo are already used at file scope, and <algorithm> and <cstdlib> already supply std::max and std::abs. I should check that <cstdint> types are reachable the same way they were for the inline code. They probably are, since WaveFrames returns std::uint32_t.

As for tests, the two existing tests are the check. They should pass unchanged with the same thresholds, and a broken decode would show up right away as peaks failing the 1000 lower bound or the 32767 upper bound. The extraction is only worth it if both callers use the helper, so the inline copies must go completely rather than one being left behind.